The comparison window can only save the period comparison as text, or as part of the full report workbook. Users want to save the comparison alone as an Excel workbook. It should have just a "Comparativo" sheet, carry the document's title and subject, leave blank cells where an item has no figure in a period, and keep a filter over the table. If the target can't be written, the save should fail with the file's name and leave any existing file alone. The text save should behave the same way. The comparison file should also be named after the report, with "-comparativo" added to the stem.

Today a comparison reaches disk in two ways: the text writer behind the ComparisonText header, or the full report workbook, where the comparison is one sheet among several. The window's save has no way to write a workbook holding only the comparison. I'm adding report::SaveComparisonWorkbook in a ComparisonWorkbook header. It takes the comparison, the path, and a small properties triple: title, a code, and subject. Reusing the sheet logic the full workbook already uses for "Comparativo" is probably better than a second layout, so the two stay identical. That needs a look at how the sheet writer is currently tied to the full report.

The output has a few points a test should pin down. The book contains exactly one sheet. Title and subject come through as document properties, including the accented "Avícola", so the Latin‑1 input must end up as proper UTF‑8. The row count is 1 + 5 + 1: a header, five items, and probably a closing total row. The autofilter spans A1:Z6, which covers the header and items but not that last row. An item missing in one period gets no cell at all rather than a zero or an empty string. Z9 has no February value in D6, and Y8 has no March value in C5. Reading the file back with the test XlsxReader checks all of this against the real file.

Failure matters as much as success. When the target is an existing directory, both the workbook save and the text save must throw platform::EFCreateError naming the file, and the directory must still exist afterward. That rules out any approach that deletes or truncates the target before the new content is ready. Writing to a temporary file beside the target and then replacing it is probably the way. The text writer may need the same treatment if it currently opens the target directly, so it needs a check.

The window also needs a default file name. ComparisonFileName takes the report's path and inserts "-comparativo" between the stem and the extension, keeping the extension's case. "Costos.TXT" becomes "Costos-comparativo.TXT". A dot in a directory name must not count as the extension, as in "/srv/v1.2/Costos". A dot-file like "/srv/.csv" has no extension, so the suffix goes at the end. Handling these cases through std::filesystem's stem and extension rules, rather than searching for the last dot, gets them right.